In the collision map converter window, the ID offset box is checked on every keystroke: anything that is not yet a whole number in range is turned into "0" straight away. That makes editing awkward, because clearing the box or passing through a partial value resets it mid-typing. The box should accept free typing and only fall back to zero once editing ends. The GUI classes are also still called TForm1, TForm5 and so on, which says nothing about what each window is. They should carry descriptive names, and the collision map tests should follow.

The collision map window test pins down the ID offset box directly. For each bad input ("-1", "12a", "", "2147483648") it sets the text and immediately expects the box to read "0" and `options().idOffset` to be 0. So the window reacts to every text change and rewrites the box on the spot. For a user that is hostile: selecting the text and deleting it produces "" and the box snaps to "0" before the new number can be typed. Typing over a value goes through similar intermediate states.

The main window's models-per-TXD box has the same kind of problem. There I am moving the check from `textChanged` to `editingFinished`, with a comment that a number can then be typed over freely ("50" to "20", not "120"). I want the ID offset box to behave the same way, so both number fields in the tool feel alike. Keeping `textChanged` and loosening what counts as valid would still rewrite the text in the middle of typing for values like "12a". Reacting once, when editing finishes, is simpler and matches what a user expects from a plain line edit.

The test therefore has to say two things for each bad value. Right after `setText(bad)`, the box still shows exactly what was typed. After `editingFinished` is emitted, the box reads "0" and `options().idOffset` is 0. The edge cases stay the same as before. A negative number, trailing junk, an empty box and a value one past the signed 32-bit maximum must all count as not a whole number. The valid case that follows should still land on 2500. I also need to check how `options()` reads the offset. If it parses the current text rather than a stored value, it must still give 0 for junk typed without editing ending, for example when a run starts while the box has focus. Probably it should fall back the same way whether or not editing has finished, and I will look at the window code for that.

Alongside this I am renaming the numbered classes to descriptive names. `TForm1` becomes `MainWindow`, `TForm5` becomes `ColMapWindow`, and the other forms become the mip map and prelight dialogs, the Col2 window and the ZON dialog. In this test file that touches the helper signatures `chooseFiles`, `convert` and `offsetTexts`. It also touches every local declaration of the two windows, the `colMapWindow()` accessor results and the `QSignalSpy` on `conversionEnded`.

The widgets' object names do not change; the main window still sets "Form1", for instance. So every `child<>` lookup by name in the tests keeps working untouched, and I only need to change type names, not lookups.

Other places have to move together. These include the header forward declarations, the main window's source and its `connect` calls, the main window tests, and probably the collision map window's own source, where the ID offset handler would move to `editingFinished`. The test for the menu item copying map offsets, the whole-run test and the settings test should keep passing unchanged apart from the type names. That confirms the rename alters no behaviour.